Today, when the windowed player quits and starts again, everything is lost. The playlist, the current item and its position, the volume, shuffle and repeat, and where the main window and its panels sat all go back to defaults. It should come back as it was left. The item and position should return only when the user has enabled "ResumeSession". A restored window that would end up off-screen should be pulled back onto a visible screen.

The main window holds a playlist, a controller driven by a precise tick timer, and the playlist and CD panels, which it creates and closes through TogglePlaylistWindow and ToggleCdWindow. Nothing is written at exit and nothing is read at start. Panel positions vanish as soon as a panel closes. I want a RestoreSession call that takes a session store. It should also keep the session saved from then on, so a crash doesn't lose much. It needs a flag to leave the list alone when a list file came on the command line. Saving on every change is too eager, so I'll post a save and coalesce repeats. A separate dirty flag should mean the list is only rewritten when it actually changed.

Some changes never arrive as a list refresh, such as a disc being inserted or the list being handed over. So the tick compares a small snapshot against the last one seen: count, current, generation and the active list pointer. I also keep a map of panel places so that closed panels remember where they were. OnScreen clamps a window's top-left into the available geometry of the screen under it, falling back to the primary screen. The destructor saves unless shutdown already did. The test should restart twice. The first restart checks list, current, position, volume, shuffle and repeat, the main window's position, and a panel moved to x 5000 coming back at the right edge. The second, with ResumeSession set to 0 and the playlist panel toggled closed, checks that the list stays, current is 0, position is 0 and no panel reopens.